Laying a report document out into GUI pages exists in two places: a static factory that reports no progress, and the capture renderer's own loop, which does. I want one shared way to fill an existing page set from a document, with progress, so the two cannot drift apart.

Today `ReportPages::fromDocument` builds a new object, starts it from `describe(document)`, adds each page from `forEachPage`, finishes it and returns a `unique_ptr`. `GuiReportRunner::Capture::render` repeats the same start and add loop on its `into` pointer. It also calls `progress(p + 1, total)` with `total` taken from `document.pageCount()`. The factory cannot serve the capture because the capture fills a `shared_ptr` that already exists, and the factory gives no progress. So I am replacing it with a member that fills the existing object and takes a `(done, total)` callback. `render` then shrinks to one call, guarded by its existing `into` null check. The header needs `<functional>`, and any other callers of `fromDocument` probably need a look and moving over.

The new member does not call `finish()`, because in the capture path the old loop never did. I still need to confirm who finishes there, and make sure former factory callers now finish themselves. `total` will come from `expectedPages()`, which presumably reads the description. I should check that it matches `pageCount()`. A test should pin down that progress fires once per page, in order, from (1, n) to (n, n). It should also check that a document with no pages gives no progress calls, and that `fill` leaves the pages unfinished.